When a restore sends a mode command to the instrument and no answer ever arrives, the restore currently decides the outcome from that missing answer alone. The report can then say the opposite of what the instrument actually did, and the instrument can be left in remote restore mode. A lost answer should instead be settled by checking the instrument's state before anything is reported. The report must say what really happened, including that it is unknown when the state cannot be read, and the instrument must always end outside remote restore.

A restore drives the instrument through a series of mode coils. Going by the cases I want to cover, coil 101 enters remote restore, 102 saves, 103 leaves and 105 runs the check. Each write is retried, and four silences are meant to exhaust every attempt. I expect the restore probably treats a write with no answer as a plain failure. If the write itself arrived and only the reply was lost, though, the instrument has done the work. It may then hold the new set-up while the report says the previous one will be reconstructed, or it may stay in remote restore because the leave step was skipped.

The fix is to treat a missing answer as "unknown" and not as "no". Before the final report, the restore reads the state register at reg::kState and uses it to decide. Enter lost but the state shows the work went through means success. Save lost with the new set-up in place also means success. I prefer this to simply retrying more, because retries only make it less likely that every answer is lost, and I still have to handle that case when it happens. The state read is the only thing that says what the instrument did. Whatever the outcome, the restore still has to get the instrument back out of remote restore.

The awkward cases come when the state read fails too. If enter was lost and the state cannot be read, nothing was saved, so the honest report is failure with the previous set-up reconstructed. If save was lost and the state cannot be read, the set-up may well be new. The report then has to say it is not known whether the new set-up was saved, rather than claim a reconstruction. A refused check followed by a lost leave must still fail with reconstruction and must not strand the instrument.

The test should loop over these five cases on a single backup. For each one it resets recipe 61 to 42, injects the faults, runs the restore and clears the faults. It then checks the result, the text in the last box, that the model's state is 2 and that recipe 61 holds the saved value exactly when the new set-up should be in place. The state read should be matched by function code 3 at the kState offset, so that only that read is silenced.